An EngineEvent built without naming every field leaves its kind uninitialized, so code that reads it can see a garbage value and misroute the event. Every field should have a defined default, so partly filled events are safe and predictable to read.

Right now EngineEvent gives number and route defaults (0 and ByteRoute::Plain), but kind has none. Any event made with default construction has an indeterminate kind. Reading it is undefined, and a switch on kind could take any branch. The span and string_view members already start empty, so they are not the real risk. Still, brace-initializing them keeps every member visibly defaulted in one style.

I'll default kind to Kind::Sent, the first enumerator, so that a zeroed or plain-declared event means the same thing it would if value-initialized. I'd rather do that than add a constructor, because a constructor would stop the struct from being an aggregate and break the designated-initializer call sites that probably build these events. A test should default-construct an EngineEvent and check that kind is Sent, bytes and text are empty, number is 0, and route is Plain.